The unlinked and linked channel strip variants have no background or label pictures of their own, because the pair supplies their background. A newly made strip should report that it has none, rather than leaving those pictures unset, so that drawing and opacity decisions come out correct.

Today QnUnlinkedChannel::initSpecificValues and QnLinkedChannels::initSpecificValues set only _pathName and _channelNumberOffset, 0 and 8. The base QnSingleChannel is gaining per-variant picture members: long and short backgrounds, their deactivated forms, and two label picture tables. It is also gaining accessors for them and an isOpaque override built on pictureHidesWhatLiesBehind. The background for these two variants comes from the pair through setImage:, so neither variant owns any of these pictures. I want each variant to say that outright in its own init, because a subclass that forgets to clear a member could pass stale values into the opacity check.

The members already default to nullptr in the class. Clearing them again in initSpecificValues still makes sense: it states the "no pictures" intent in each variant and guards against a re-init. I still need to check how pictureHidesWhatLiesBehind treats empty pictures. A test should make each variant and check that all six accessors return null while the path name and offset stay as before.